The checker does not validate an activity's resample expression. Its names are never resolved and the places it reads are never counted toward enabling. Combining resample with watch or reactivate also goes unreported, even though the two mechanisms conflict. The checker should diagnose both cases.

In the activity check, the checker warns when an activity can never be enabled and runs DelayChecks for timed activities. It resolves the watch and reactivate predicates against the scope s and feeds the places they read into the enabling set through PlacesRead. An activity's resample field gets none of this, so an undefined name in it slips through. The places it reads also never count as dependencies for enabling. I'll give resample the same treatment as the predicates: Resolve it with the description "a resample expression", and only call PlacesRead if resolution succeeds, so a failed resolve doesn't cascade.

Resample and watch/reactivate both govern how an activity is re-evaluated while it stays enabled, so allowing them together is ambiguous. I'll report an error at a.pos when resample is present alongside either of them. Tests should cover three things: an unresolved name inside resample, the places read by resample appearing in the enabling set, and the exclusion error for resample with watch and for resample with reactivate.